The export benchmark only times the body decodings and the one- or two-thread Doc packing. Two new per-export options, a Doc bookmark per mail and the e-book's text, index and name in UTF-8 instead of Shift JIS, are never timed. Both add work on every mail, and a reader waits through that work. The benchmark should also measure a whole folder export with both options on, next to the existing cases, so that their cost can be seen and tracked.

BM_ExportFolder takes two arguments today. The first sets all the decoding keys to 1 or 0. The second chooses one or two packing threads. After each run it reads the delivered book and blanks 8 bytes at offset 36. When decodings are on, it stores the one-thread bytes in one_thread and checks the two-thread book against them. If decodings are off, the book is expected to differ and is skipped.

I add a third argument, marks_utf8, which sets kDocBookmarksKey and kUtf8TextKey together. A separate argument for each option would double the cases for little gain, because one extra run shows the combined cost. I also set kFileNameKey to an empty value so the book keeps the temporary file's name. I believe the fixed name matters more now that UTF-8 changes how the name is written, but I still need to confirm how an empty FileName is handled. The new case is {1, 1, 1}, and the three old cases get 0 in the third place, so their results stay comparable.

The byte comparison has to account for the new case. A book with bookmarks and UTF-8 text is a different book, so comparing it with one_thread would be wrong. With range(2) set it also has range(1) equal to 1, so if it fell into the second branch it would overwrite the stored one-thread bytes. That would break the {1, 2, 0} check, depending on the order the cases run in. So the first condition skips the book whenever range(2) is nonzero, the same way it skips books with decodings off.